When a package finishes downloading, a program with the same name in the download folder is started instead of the package. That folder is shared by every local user, so that program may have been left there by someone else, or may be a link to a program elsewhere, and it then runs as the user who downloads. Only a plain program file belonging to the current user should be started. Otherwise the package itself should be opened.

Today installPackage takes the twin's path and, if paths::FileExists says it exists, starts it. Only when it is missing does it hand the package to Shell::Current().Open. Existence is the whole test, and FileExists probably follows links. So a symbolic link at the twin's name, or a file owned by another account, counts the same as the program the user extracted or put there. I am narrowing that check to a regular file that is not a symlink and whose QFileInfo ownerId equals geteuid. Any other case falls back to opening the package, which the existing code already does when the twin is absent. I keep the check as a small helper next to installPackage rather than changing FileExists, because other callers of FileExists may want plain existence.

The test goes beside ATwinProgramBesideAPackageIsStartedInstead, which must keep passing because a twin the user owns still runs. The new test makes an executable elsewhere, links it in at the twin's name, installs, and expects shell.Opened to hold only the .msi path. The foreign-owner case needs a file owned by someone else. That can only be made with chown, which needs root. So after the link case the test skips when geteuid is not 0. Otherwise it writes a real twin, chowns it to 65534, clears shell.Opened, and expects the package again. Both geteuid and chown need unistd.h in the test file.